The Application class still exposes a public BringToFront method and a mainWindowLoaded signal that nothing appears to use. They clutter the interface and imply behaviour nobody relies on. The interface should list only what is used, with window opening and raising unchanged.

Right now BringToFront looks up primary() and, if there is one, passes it to the file-local bringForward helper. LoadMainWindow emits mainWindowLoaded with the new window just before returning it, but only on success, since the failure path deletes the window and returns nullptr first. I need to search the whole project for callers of BringToFront and for any connect to mainWindowLoaded, including string-based SIGNAL() connections and tests. If none turn up, deleting both is simpler than keeping or documenting them. Raising a window on a later start already goes through OpenFromLaterStart, so bringForward itself probably still has users and should stay.

With the signal gone, the signals: section in the header is empty and goes too. The class remains a QObject, so I should check that it still builds with moc. LoadMainWindow keeps returning the window or nullptr as before. Any test should confirm that opening a main window and a later start still bring the right window forward.